The sun/moon rise-set API picks its body with a bare bool, so call sites like `DayEvents(true, ...)` or `RiseSetTransit(false, ...)` do not say which body they mean and are easy to flip by mistake. The wanted API names the body in the call, and every caller is updated so results stay the same.

Today `DayEvents`, `RiseSetTransit`, `EventAltitude` and `HourAngleRate` take an `isSun` bool, and the `Track` struct stores one. In this file, `AddSunTimes` builds its `DayEvents` with a literal `true` on both paths: the default CET observer and a configured place with its own time zone. A reader has to know the parameter order to see that this is the sun. I am replacing the bool with a two-value `Luminary` enum, `kSun` and `kMoon`, rather than adding separate sun and moon constructors. An enum keeps the one branching code path. It also lets loops over both bodies, like the one in the event-dump tool, keep working.

The change has to go everywhere the bool was passed, or the build breaks. That includes the night-span helper, the tool, and the test table whose `isSun` field becomes a `Luminary` field. Behaviour must not move. The parallax branch now tests `luminary == Luminary::kMoon` where it used to test `!isSun`, which is the same thing with two values. The existing rise/set tests should pass with their expectations unchanged and pin this down.